The demo company gives every branch the same base month on its billing and consumption lines. It has no branch whose consumption line lacks a base month, so the path that computes consumption from last year's same month never gets exercised. Branch 0004 (billed "FS") and branch 0005 (no billing detail) should show that case, and the demo test should check it.

Right now DemoBudget::branch pushes the 'F' and 'C' lines with the same baseMonth Variant. That value is null only when plan.baseMonth is false, which happens for branches 19 and 20. So every branch with a base month has it on both lines. I want the consumption line to leave DTMESBASEITEM empty for branches that are billed "FS" or have no billing detail, because there consumption comes from last year's same month. I'll add a separate flag, consumptionBaseMonth, to DemoBranchPlan and set it false in demoPlan for 4 and 5. Turning off plan.baseMonth would be wrong, since it also clears the billing line. The header comment describing the demo data needs the same update.

In the test I'll list the distinct CDFILIAL and IDTIPOORCAOP pairs for 'F'/'C' lines with a null DTMESBASEITEM. The expected set is 0004 C, 0005 C, 0019 C and F, and 0020 C and F. That checks that 4 and 5 lose the date only on consumption, and that 19 and 20 are still null on both lines.